The load case window lists cases, but a user cannot see what a case does to the body. Selecting a case should show the body displaced by that case in the main 3D view, the way the static result display does, and name the case in the status bar.

The main frame constructor already wires view signals into the document and status bar. `selectionChanged` triggers `doc_.updateAllViews()`, and `statusMessage` goes to `statusBar()->showMessage`. The load case window lives behind `ui_`, but nothing here gives it a path into the main view. It has no way to ask `display_` to draw a case's rigid-body displacement. The frame holds both `display_` and `doc_`, so it is the natural owner of that link. I'll give `ui_` a callback, `showCaseInView`, that takes the case name and a six-component displacement array. It calls `display_.showLoadCase(name, u)`, refreshes all views, and writes a Japanese status message that includes the name.

A callback keeps the load case window free of any dependency on the display or the document. A Qt signal would need the window to be a QObject with declared signals. For this to work, `display_` needs a `showLoadCase` method, probably next to the existing static-result path. The `ui_` struct needs the `std::function` member, and the load case window has to call it when a case is picked. A test should check that calling the callback changes what `display_` reports and shows the case name in the status bar.